The SVG item writer has a good rule for keeping files short: dots and dashes of a dotted outline are written only if they can touch the 16 × 16 picture, allowing for the pen's width and the item's turn. That rule sits privately inside the SVG writer, so any other export path that needs the same "does this piece land on the picture" test would have to copy it, and copies drift apart. The rule should be available to the rest of the export code. The SVG output must stay exactly as it is today.

Today DotsElement builds a DotView through PictureView. That helper reduces the item's DrawAngle modulo 360 and converts it to radians. It takes cos and sin, uses RotationCentreOf(item) to fill in the translation terms, and sets the bounds to run from -reach to 16 + reach on both axes. Seen then maps every point of a Polyline through that view, takes the bounding box and reports whether it overlaps the bounds. Round dots never use Seen: DotCentres gets the view directly. Square and center dashes are filtered with std::erase_if. Both helpers live in the anonymous namespace, so nothing outside this file can reach them.

The new icon-set export in the command-line tool probably draws the same items through another path, and it will want the same culling. The simplest faithful move is to lift both helpers out of the anonymous namespace unchanged and declare them where other export code can include them. Writing a second version of the rotation matrix and the bounds elsewhere would invite small mismatches, such as a different reach or a sign flipped in the translation. Those would be hard to notice, because dropping a piece that should stay only shows up as a missing dash. Once they leave the anonymous namespace, the names Seen and PictureView are too generic for a shared scope. I'm renaming them PieceSeen and ItemPictureView so a caller can tell what each one is about. The bodies stay exactly as they are, and DotsElement simply calls the new names.

A few edge cases deserve attention now that other callers exist. For an empty piece the bounding box stays at +INFINITY/-INFINITY, so PieceSeen returns false, which is the right answer. ItemPictureView does nothing itself about a non-finite DrawAngle: fmod of infinity gives NaN, which flows into the matrix. SvgItemElement checks std::isfinite(item.DrawAngle) before it gets that far, but a new caller has to make the same check itself. I'll note that in the declaration's comment. The test is deliberately loose, a bounding-box overlap and not an exact hit, so it may keep a piece that only grazes near the corner. That is acceptable, because keeping too much costs only file size.

Beyond this file, a header needs declarations for both functions, and it must make DotView, Polyline and TWKDATA visible. The helpers now rely on <cmath> and <algorithm> at namespace scope, which the file already includes for its own use. Whichever code adopts them should be checked to make sure it passes the same reach, the pen width, that DotsElement uses.

For tests, the existing SVG expectations should pass byte for byte, since only names and linkage change. Direct tests of the shared functions should pin down four things. A piece just inside -reach is seen and one just beyond 16 + reach is not. A piece outside the square on an unturned item becomes visible once a turn about the rotation centre carries it into the square. An empty polyline is reported as unseen.